The address history file is written when the window closes, but nothing reads it back at start. Each new session shows only the form's own address, so the history is lost on the next close. The list should come back on start with no duplicates, the newest fifty kept, and the shown address unchanged.

Right now the constructor calls LoadSettings and then goes on to keyboard setup. FormClose writes the items of HostIP to historyPath, one per line, so on the next start the list holds only its designed entries. I add a loader right after LoadSettings. It uses ReadTextFile, which now rejects FIFOs and oversized files, so a strange history path can't block startup. A missing or unreadable file just leaves the list as it is. The list starts with the items HostIP already has. The file's lines come after them, split on an optional CR before LF and trimmed. Blank lines are skipped and any address already in the list is dropped.

Newer addresses are appended at the end, so trimming removes the oldest history entries, which sit just after the designed ones. It stops once the count is within kHistoryLength, but it never removes a designed item. I rebuild the combo box with ClearItems and AddItem, then restore Text(), because clearing it could change what is shown. Tests should cover kept order, deduplication with mixed line endings and surrounding whitespace, sixty entries trimmed to the newest forty-nine, an empty file, a FIFO at the path, and the shown text staying 127.0.0.1 in every case.